The UTF-8 encoder in the strings library silently drops anything at or above U+FFFF. That loses emoji and other supplementary-plane characters. It also writes surrogate halves as if they were real characters. Its bool result is always true, so callers cannot detect the loss.

It should encode every code point up to U+10FFFF. Anything that is not a character should produce U+FFFD. The PETSCII code should stop carrying its own separate 16-bit encoder.

Today `appendUtf8` takes a `std::uint32_t`. It writes one byte up to 0x7F, two bytes up to 0x7FF, three bytes up to 0xFFFE, and nothing above that. It still returns true in every case. Surrogates in 0xD800–0xDFFF come out as three-byte sequences that are not valid UTF-8. I want it to take a `char32_t` and return nothing, since the return value was meaningless. Surrogates and values past 0x10FFFF get mapped to U+FFFD before encoding. Rather than add a fourth hand-written branch, I'll pick the trailing-byte count from the value. A small table holds the lead-byte marks, and the continuation bytes are emitted high-to-low from a shift count. That keeps every multi-byte length on the same path. The header comment needs rewriting to match.

`codePointToUtf8` in the PETSCII code duplicates this logic for 16-bit values, so its callers should switch to `forge::appendUtf8`: `latin1ToUtf8`, the HTML converter, and the hostile-input test. The function and its test then go away. Tests should pin down the first and last code point of each length, including 0 and 0x10FFFF. They should also cover both surrogate ends, 0x110000 and 0xFFFFFFFF mapping to replacement bytes, and that output is appended after existing text. Finally, a sweep across the range with surrogates skipped should round-trip through `decodeUtf8`.